The test helper that records message boxes does not cover yes/no questions. The upcoming parameter load flow asks the operator a question before writing, for example when the driver's parity changes. Today such a question would open a real modal box and block unattended tests. Tests need every question recorded, answered "是" by default or "否" when the test asks for it, and the previous behaviour restored afterwards.

Right now the MessageRecorder constructor installs a message box handler through ui::SetMessageBoxHandler. That handler stores the title, text and thread of each box and returns QMessageBox::Ok. The destructor puts the previous handler back. The ui layer is getting ui::AskQuestion, backed by a replaceable handler the same way the box is, so the simplest fit is to mirror that here. The constructor also calls ui::SetQuestionHandler with a lambda that appends the text to questions_ and returns answer_. It keeps what that call hands back in previousQuestions_, and the destructor restores it next to the box handler. I am not adding a separate recorder class, because tests already hold one MessageRecorder and read Boxes() and Texts() from it. Questions() and AnswerQuestions() can sit beside those.

The default answer is "yes", so the load flow runs to the end unless a test says otherwise. The lambda captures this, which is fine because the handler is swapped back before the recorder goes away. A test should check both outcomes. It should confirm that the parity question is recorded and that answering "否" stops the write.